When I plan a reference against a channel list, the report is hard to act on in two places. Favourite changes come out as bare group numbers like "1,3 → 2", although the groups have names, both in the database and in the names the reference gives them. A "number taken" conflict only says the number was taken and what the entry gets instead. It does not say which channel holds the number, or whether that channel is another reference entry or a channel left as it is. The dialog and the command-line report should both name the groups and name whoever holds the number.

Today the planner records a NumberTaken conflict with its holder fixed at 0. The field means something only for SameChannel, where it is the entry that keeps the channel. Numbering hands out numbers through Next and blocks kept numbers through Reserve, but it forgets who received each one. By the time Number sees that given differs from wanted, nothing can say which line sits on the wanted number. Favourite masks travel as raw bits, and both front ends print them as indices. The plan does carry groupNames, the names the kept groups will take, but it says nothing about the names the database has now.

For the holder, the simplest fix is to have Numbering remember it. It already decides every number that gets handed out or reserved, so it can keep a map from number to line. Next takes the entry's line, and Reserve takes the line whose channel keeps its number. A Holder lookup returns kNoLine when nobody has the number. I prefer this to rebuilding the owner afterwards by scanning plan entries and unmatched channels, because reserved numbers and handed-out numbers come from different paths. Numbering is the one place that sees both, and it sees them in order. The plan's lines are the entries followed by the unmatched channels, so a left-out unmatched channel reserves under entries.size() plus its index. The loop over unmatched therefore needs the index, not just a range-for. The map uses emplace, so the first holder of a number stays. That is correct because Unreserved should never hand out a number that is already reserved or already given.

NumberTaken can fire even when no channel holds the wanted number. Wanted can sit below the free cursor because an earlier entry jumped ahead, and then nobody actually has that number. In that case Holder yields kNoLine, and the renderers must cope with it. The shared header will document kNoLine and the wider meaning of holder. The callers decide how to word it: an applied entry gets named, a left-as-is line gets its channel name and line number, and kNoLine gets no holder at all.

For group names, I read the database's favourite group names once in the Planner constructor into groupsNow, indexed group k at k-1, keeping only indices below limit_. A helper, Plan::GroupsOf(mask, applied), turns a mask into group numbers paired with names. For the "after" side it prefers a non-empty groupNames entry, cut to editing::kFavoriteNameMax the way applying stores it, so the report shows the name the device will actually keep. Otherwise it falls back to the current name. Putting this in the plan keeps the Qt dialog and the CLI consistent, since each only formats the result and uses "group N" when a name is empty.

Both front ends need updating. Their Groups helpers take the plan and the before/after flag, the CLI's conflict text gains the holder wording, and the dialog gains a ConflictText. The dialog summary also moves the conflict count into the matched clause. Other callers of the Numbering methods, or of Reserve, probably need a look to confirm they all pass lines.

Tests should pin down a few things. A number reserved by a left-out unmatched channel must report holder entries.size()+i. A repeated reference number taken by an earlier entry must report that entry. A wanted number that nobody holds must report kNoLine. GroupsOf should use groupsNow before applying and the truncated groupNames after, fall back when a groupNames slot is empty, and list every set bit, up to 32, in order.